Every line read through MemberLine has each comma-separated piece converted up front, both to clipped text and to an integer, even though most callers read only a few pieces and only in one form. This wastes work on wide lines. Pieces should be converted only when asked for, as a number or as text, with the same results as today, including for indexes past the end.

Today the MemberLine constructor splits the line at every comma and, for each raw piece, builds a MemberPiece holding ClipSjis of the raw text (capped at kMemberPieceMaxBytes) and PieceToInt of the raw text. Int, Text and Real all go through operator[], which returns a static empty MemberPiece for an out-of-range index. So every piece pays for an Sjis clip and an integer parse whether or not anyone reads it. I want the constructor to store only the raw string_views and to convert on demand. A private accessor returns the raw piece, or an empty view when the index is negative or at least size(). Int parses the raw piece, and Text clips it. Real keeps parsing the clipped text as it did before. This keeps today's behaviour: the number comes from the unclipped text, and the text is clipped. Out of range, the empty view still gives 0, an empty text, and PieceToDouble of an empty text.

I am dropping MemberPiece and operator[], not keeping them as a lazy wrapper. Returning a reference to a cached struct would need mutable caching, which is more machinery than the conversions are worth. Callers that use operator[] or MemberPiece directly probably exist and still need a look, so they can move to Int, Text or Real. Repeated Text calls now redo the clip, which is cheap. Tests should pin down several things: Int on a piece longer than the clip limit still parses the whole raw text; Text never exceeds the limit or splits a character; and negative and past-end indexes give 0 and an empty text.